Two verify_all source files each carry their own copy of the code that turns an epoch-seconds value into an ISO-8601 UTC string. Both should use one shared formatter, so every timestamp has a single definition of its format and behaviour.

Right now `iso_utc` in this file takes an `std::int64_t`, casts it to `time_t`, and calls `gmtime_r` into a `struct tm`. It then runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer that starts empty, so a failed conversion gives back an empty string. The same body appears word for word in another file of the verify_all tool. I am replacing both with a call to `utc_timestamp_at` from common/utc_timestamp.h, writing into a buffer of `UTC_TIMESTAMP_BYTES`. I keep the `iso_utc` wrappers so their callers stay untouched.

The buffer is no longer pre-initialised. That makes it worth checking that the helper always writes a terminated string, including when `gmtime_r` fails or the value is outside what `time_t` can hold. It also needs to produce exactly the old format, since log or report parsers probably depend on it. A test should pin the output for epoch 0 and for a known ordinary time, and check the failure case gives a well-defined string. This matters most for an extreme value where `gmtime_r` returns null.